The new-project wizard opens each page as its own modal dialog stacked over the one before. Going forward leaves a pile of windows, and closing or cancelling has to unwind through each one. The wizard should be a single fixed-size window whose pages replace one another in place. Back returns to the earlier page with its state kept. Finish or Cancel on any page closes the whole wizard with that result, and the window's close button or Escape behaves like the current page's own cancel. When a page appears, focus should land on its first field with the text selected, as when tabbing in.

Today TWizardPage is a QDialog, and each page builds its own window title, size and charset. EndPage stores the result and calls done, and reject calls done with pageResult_. Moving forward runs the next page modally on top of the current one, so every step adds another top-level window and its own event loop. Cancelling from the third page means each dialog in turn has to see the result and close itself. The first page with an edit takes focus in its constructor through setFocus, which happens before the page is even visible.

My plan is one QDialog that owns a stack of pages, with each page a plain QWidget child of it. Open hides the page below, pushes the new one at 0,0, shows it and focuses it. When a page ends, it reports to the window through PageEnded instead of closing anything itself. The window pops the page and hands the result to the page below through TakeOver. If the result is PageFinish or PageCancel, it ends that page with the same result, so the whole stack unwinds in one pass. Otherwise it shows the page below again and refocuses it. When the stack is empty, the window calls done with the last result. I prefer this to a QStackedWidget or to keeping modal exec, because the existing pages already think in terms of "open next on top, get a result back", and this keeps that model without nested event loops.

Some details need care. PageEnded runs from inside the ending page's own button handler, so I can't delete the page right away. I hide it first and then call deleteLater. Hiding first matters because the field checks that run on focus exit, in the IsExit-style handlers, should see the page as already gone and not fire a check on a page that is being closed. PageEnded ignores any page that is not on top of the stack, which guards against stale or repeated signals. reject on the window routes to the current page's EndWithItsResult. With no page, it falls back to done(PageCancel).

The window is a fixed 468 by 381, matching the largest frame. Smaller frames, such as the 466 by 379 device page, sit at the origin inside it. The window also gets the title from text 40, the charset property, and the object name "WizardNewProject", so anything that looked up the old top-level dialogs now has one stable window to find. For focus, each page keeps a first-focus widget that defaults to btnNext_. Pages with edits set their own through SetFirstFocus instead of calling setFocus in the constructor. FocusFirst uses Qt::TabFocusReason so that an edit selects its text.

Other places have to change too. Every page constructor now takes the window alone, and data and help come from it. OpenNext probably has to go through the window's Open, and whatever launches the wizard has to create the window and the first page, which still needs a look. Along the way I'm replacing the local ToQt with the shared FromCp1252. The masked IP field, the charset lookup and the padding helpers move into the common platform Qt support, so the dialogs and the wizard use one implementation.

A test should check that stepping through Next leaves exactly one top-level window. Back should return to the earlier page with its edits intact and focused. Cancel or Finish on the last page should close the window with that result and leave no pages alive once events are processed. Escape should behave like the page's own cancel, and the first edit on a page should hold focus with its text selected.